The viewer's lessons and clips cannot be reached from the desktop's player controls or the media keys. They should be, once a lesson or clip is open. Until then the start should carry no extra cost, and users need a way to turn the desktop integration off entirely.

Today the form owns the two media players and the pages. Nothing offers playback to the desktop, so a clip opened through restartClipDisplays or a lesson picked in ValueListEditor1Click is invisible to system player controls. I want a LessonRemote object that presents the form to the desktop. I make it lazily, in a private offerToDesktop called from those two opening paths, rather than in the constructor or FormCreate. That way the start, which already defers building pages until after the first frame, does not pay for a desktop connection nobody may use. Every later open just calls opened() on the existing remote.

A desktopPlayer_ switch, on by default, is set from options.desktopPlayer in start. When it is off, remote() stays nullptr for the whole run. Callers of remote() must therefore handle nullptr.

Tests should pin three things. No remote exists before the first open. Exactly one exists after repeated opens. None exists when the option is off.